The autosave tests check the period list with a separate test that spot-checks a count and a few entries by hand. That duplicates setup and misses anything between the spot-checks. I want the full list of offered periods pinned down exactly, with every value 1 to 60 except 21 to 30. This should live inside the existing autosave flow test so the suite stays compact.

Today a standalone test asserts that `frmautosave::periodItems()` returns 50 entries and checks four of them: the first is "1", index 19 is "20", index 20 is "31" and the last is "60". Those four points plus the size leave room for a wrong entry in the middle, such as a duplicate or a skipped number, as long as the ends line up. I would rather build the expected list from its rule and compare the whole thing. The rule is every minute from 1 to 60, keeping it when it is at most 20 or above 30.

I'm folding that comparison into `PeriodStartsTheWindowsTimerReopeningShowsItAndUncheckingStopsIt`, which already exercises picking a period. That removes one test body without losing any coverage. Equality on the `QStringList` covers size, order and exact text ("1", not "01") in one assertion. The boundaries at 20/21 and 30/31 fall out of the comparison because the conditions are `<= 20` and `> 30`. I'm using `EXPECT_EQ` rather than `ASSERT`, so a list mismatch doesn't hide the timer checks that follow.